When two entries collide in the image's name space, the warning logged to the user names the rename as the resolver proposed it. The library may still adjust or refuse that name, and then the log no longer matches the name the image actually records. The warning should report the collision's final outcome and name.

Today ResolveNameCollision does two jobs at once. At callback 3 it picks the answer: merge same-named Joliet folders, keep the first entry when it is boot.img, or otherwise rename the second entry in place. In the same call it builds the warning text that the callback logs and raises. The rename text takes its name from NameText(c) at that moment. The library documents a callback 4, fired once the collision is settled and read only. It carries the answer the tree took and, for a rename, the name the image records, which can differ from the one written back when that name was invalid or taken. So the warning has to come from callback 4.

I'll have ResolveNameCollision return void and only decide. A new NameCollisionText takes a const record and switches on c.answer to build the merge, keep-first or rename message. The dispatcher gets a kCallbackNameCollisionSettled case that logs and warns with that text. Callback 3 only resolves.

The test harness should record what callback 4 delivers: the answer and the name. Then a case can pin down that the reported name is the settled one.